Stepping from one picture to the next in the image browser freezes the window while the new picture is read and decoded. Large JPEGs, PST pictures and other slow kinds make every next, previous, wheel notch, control-bar button or slideshow tick stall the whole interface until the file is ready. The step should return at once, with the picture appearing when it is ready and the window staying responsive meanwhile. What a step ends up showing must not change: the same wrap-around, random order without repeats, password handling and refused-picture behaviour. The browser tests must keep checking all of this once loading no longer finishes inside the call.

Today every step the browser makes, whether N1Click, N2Click, the Timer9 tick that acts on the accumulated wheel turn, or the Form38 control-bar buttons, decodes the chosen file before it returns. So the tests call the step and check entry(), shown(), ViewerIndex or Label3 on the next line. That order of events is what I am changing. The decode moves off the window's thread, and the picture lands later through the event loop. After that, each of those checks would read the state from before the step.

I do not want the tests to spin the event loop with a timeout and hope. I want a deterministic way to say "the picture this step asked for has arrived". So the form gets a WaitForPictures() that blocks until every outstanding picture decode has been delivered and applied. Each step call in the browser tests is then followed by it. I keep that as an explicit second call rather than making N1Click itself wait, because a step that waits would bring the freeze right back. The companion fixtures follow the same pattern: the slideshow fixture's press() and landed() also wait for the transition's first frame, and the folder chooser, keyboard map and name encoding tests also wait after the steps they make.

The edge cases are where the ordering matters most. In the refused-picture test, a wrong PST password must still leave the previous picture shown with the message "密码错误！". The next attempt must ask again, so inputBox is called twice in total. The password prompt probably still runs on the window's thread before or after the background read. Either way, the check only makes sense once the step has settled, so I wait after both the N2Click and the N1Click. In the random-order test, ASSERT_NE on ViewerIndex across 40 steps needs each step's result to be in place before the next step reads "before". Otherwise a slow decode could make two steps look like one. The wheel test fires Timer9 and then waits. The notch counting itself stays synchronous, since Timer9's enabled state after a turn is checked before the tick is fired.

The control bar needs care. FlatSpeedButton4 toggles N8 and the "picshowpic" setting. I wait after it too, because the toggle probably redraws or reloads the current picture, and a decode still in flight could finish after the test moves on and disturb later checks. The album test counts next and previous calls. Waiting after each step keeps one step's completion from running into the next.

One more ordering question is a late result from an earlier step. If two steps are queued, only the last one's picture should end up shown. The test that holds thumbnail decodes back covers this for the manager's pages, and probably the same rule holds for browser steps. The existing tests still pin the visible end state after each wait: the first and last entries wrapping around, blue staying after a refused picture, and the large JPEG decoded for the screen and then "next.jpg".

What the tests must still guarantee is unchanged behaviour once the step has landed. That covers the entry names, sizes and colours shown, the PTT row caption "21", and one password prompt per run. It also covers a start file outside the list raising no messageBox and no errors. The new waits are the only difference, and each comes straight after the action it waits for.